The pacing checks in the link tests are awkward to use. Each test builds the list of rule breaches twice and needs its own copy of a helper to turn that list into a readable failure message. A pacing check should read as one plain assertion whose failure still names every breach.

Right now PacingBreaches collects a string per breach, per port, and returns the vector. Every caller compares that vector to an empty one and then streams a second call through a local Describe helper, so the failure text shows up. That helper is copied into at least two test files. Since the tests already link gtest, the natural fix is a predicate that returns ::testing::AssertionResult. The check becomes KeepsPacing, used as EXPECT_TRUE(KeepsPacing(records, kIdleRead)). I prefer this over keeping the vector and sharing Describe, because it removes the double evaluation and keeps the message next to the rule.

The breach detection stays as it is. Only the return changes: success when there are no breaches, otherwise a failure headed "the pacing rule is broken:" with each breach on its own indented line. The header needs <gtest/gtest.h> and a reworded doc comment. All callers need updating and the Describe copies can go. A quick check that a broken record set fails and prints each breach would pin the message down.